When the run diagram shows train length, painting the group times walks the head's time curve twice. One pass keeps speed-pane labels off the head's line, and a second pass gathers the band between head and tail. Each pass converts the same points to pixels again. On long runs this doubles the work for every repaint. I want the head's line and the band to come from a single pass over the head's points. The label room and the band must end up exactly as they are now. Without length shown, nothing should change.

In `PaintGroupTimes`, `KeepLabelsOff(r, s.Zeit, 0.0, offset)` runs unconditionally. When `flags.ShowLength` is set, it also runs for the tail with `-r.Sx()`. When a label room exists, a further `ForEachPointPixel` over the same `s.Dist`/`s.Zeit` collects the band's pixels. `KeepLabelsOff` makes its own `ForEachPointPixel` call, so with length shown the head's points go through `draw.CurvePixels` twice. The two passes differ only in which points they keep.

The head pass skips a point while it and its successor lie before `DistVon`, and stops at the first point past `DistBis`. The band pass uses the same before-window skip. It also skips any point whose time plus offset falls outside `Ymin`..`Ymax`, and it stops only when `Dist - Sx` passes `DistBis`, which is later than the head's stop. To merge the passes, the walk has to take the union of both selections and stop where the band stops. Each converted pixel is then routed to the head line, the band, or both. I'll put that selection in a small walker, `HeadAndBandPoints`, in a shared curve-walk header, and give it `Use(i)`, `ForHead(i)` and `ForBand(i)`. The before-window test becomes a shared `BeforeWindow` so that `KeepLabelsOff` and the walker cannot drift apart. I prefer this to giving `KeepLabelsOff` an optional band output, because the band's extra time and stop rules would clutter a function that the tail and the speed pane also use.

There is a catch in `ForEachPointPixel`. It asks `use` about a whole run of points before it converts any of them and calls `take`. A walker that tracked "where am I now" would already be ahead when `take` arrives, so `take` has to receive the index `i` along with the pixel. `ForHead` and `ForBand` must then answer for that index, either from state recorded per index or from stateless tests. I'll change the `take` signature to `take(i, pixel)`, fill it from the run's span, and say in the comment that `use` runs ahead. `KeepLabelsOff` simply ignores the index.

The line-laying logic in `KeepLabelsOff` is the `last`/`any` dedup followed by `TakeLine(last, p)`, closed by `TakeLine(last, last)`. I'll lift it into a `RoomPath` so the merged walk lays the head's line exactly as `KeepLabelsOff` did. With length shown, the unconditional head call becomes `if (!flags.ShowLength)`. The head line is then laid inside the merged walk, and only when `draw.Labels` is set. That matches the old behaviour only if `KeepLabelsOff` does nothing without a label room, since it dereferences `*draw.Labels`. Its guard still needs a look to confirm that.

Edge cases matter here. A head point outside the time range must still be taken by the union and go to the head line, but not to the band. That can break runs mid-curve, and `RoomPath` still joins consecutive head pixels correctly across them. After the head's `TakeAndStop` point, later points that only the band needs must not reach `headLine`. If the head never enters the window, neither path should take anything. A single-pixel head path must still reserve that pixel through `End()`.

A test should pin down that the label room after `PaintGroupTimes` with `ShowLength` is identical to before. That means the same head line segments, the same band points, and the same final band row. I'd use a run whose times leave `Ymin`..`Ymax` partway, whose head starts before `DistVon`, and whose tail ends past `DistBis`, so the two selections really diverge. It should also check that each head point is converted once rather than twice.